The host test for drawing the editor without a display only checks that the three PNGs differ as whole files: the state's picture differs from the default, and the render's picture differs from the state's. A picture that differs in the wrong place still passes, and so does one that changes wherever something is left uninitialised. The test should say where pictures may differ and where they must not. It should check that a state draws exactly what its settings draw when given directly. It should also check that an instance in its default state draws the same picture however it got there, with the meters resting.

Today PicturesWithoutADisplay reads default.png, state.png and render.png as raw bytes. It asserts that the render is 872 by 498 and that the state's picture and the render's picture each differ from the one before. Byte inequality tells me almost nothing. Any nondeterminism, such as an uncleared buffer, a stale meter hold or a timestamp in the encoder, satisfies EXPECT_NE. A threshold knob that failed to redraw would also pass as long as something else moved. The test needs to look at pixels and say which regions are allowed to change.

So I want to decode the PNGs. libpng's simplified API (png_image_begin_read_from_file, then png_image_finish_read with PNG_FORMAT_RGB) gives me packed RGB with little code. I'll pack each pixel as 0xRRGGBB in a small struct with an At(x, y) accessor. A read failure leaves the struct empty, so a size mismatch surfaces as a test failure instead of a crash. On top of that I'll write a comparison that counts differing pixels inside any of a list of rectangles and outside all of them. Rectangles are given left, top, right, bottom with the right and bottom edges exclusive. The comparison should EXPECT equal dimensions and bail out if they differ, since indexing mismatched buffers is meaningless.

One alternative is to keep comparing bytes and add golden images. That would break on every cosmetic tweak to the editor. Region-constrained diffs pin down intent without freezing the look. For the threshold I'll compare default against state. The knob's box at {4, 326, 84, 406} must contain changes and everything else must be identical. For the render, the analyser display {93, 85, 780, 429} and the meters {790, 0, 872, 498} must each show changes, and nothing outside the union of those two may change. I also want a run that sets "dEQ Threshold=-30" directly and writes direct.png. The state's PNG should be byte-identical to it, because restoring a state and setting the same parameter should go through the same drawing. Exact bytes are fine there, since both go through the same encoder with the same input.

There is a second property to pin down. A default instance should draw one picture however it reached that state. Setting "Toggle Tooltips=On" or "dEQ Threshold=0" are supposed to leave it at its defaults, so both should produce the same bytes as a bare run. If they don't, some drawing path depends on history, such as a tooltip layer or a knob cache. I'll also check that the meters rest without audio. At x 812 and 847, row 360 should be the marker gray 0x7F7F7F and row 150 should not be. That catches a peak hold stuck at the top, which an uninitialised hold value would plausibly produce. The test width is asserted as 872 before indexing.

Edge cases: the region coordinates are tied to the current layout at the default scale. If the layout moves they need updating, but a failure there is a clear signal. Per-pixel packing with bytes[i] << 16 promotes to int, which is fine for 8-bit values. I loop while i + 2 < size so a truncated buffer cannot overrun.

Elsewhere, the test target now has to link libpng, which still needs a look in the build files. If the tooltip or threshold-0 cases fail, the fix belongs in the editor's initial drawing state, not in the test.